Pressing F1 opens the online or offline help page for our borderless forms, but dialogs do nothing on F1. Dialogs should open the help page for their own form name in the same way, so users get consistent context help everywhere in the application.

Right now the help launching lives in TVelintoBorderlessForm::LaunchHelp, which asks frame::IsOnline(true) and then opens frame::HelpUrlFor with the form's objectName() and the language code. That logic is tied to the borderless form class, so a dialog cannot reuse it without copying it. I am pulling it out into a free function, LaunchFormHelp, that takes the form name and language code. LaunchHelp becomes a thin wrapper around it, and a new TVelintoHelpDialog can call the same function. That is better than making dialogs inherit from the borderless form, which also brings window-move behaviour a dialog does not need.

The dialog overrides keyPressEvent so that F1 launches help for its objectName() and consumes the event. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working. The dialog call passes no language code, so the header declaration needs a default argument for languageCode. The TVelintoHelpDialog class also has to be declared there. Dialogs need a meaningful objectName, otherwise the URL is built from an empty name. A test should check that F1 on the dialog produces the expected help URL and that Escape still closes it.